The test platform cannot stand in for the new profile dialogs: choosing a file to open, choosing where to save, and yes/no questions. Tests need to script the user's answers to these dialogs and check which ones were asked, with their titles and texts. Without that, the profile window's load, save and confirm flows cannot be tested.

The Platform interface is gaining three modal calls for profile files: choosing a file to open, choosing one to save (with a suggested name), and asking yes or no. Every implementation has to override them. FakePlatform today only records message boxes in messageBoxes and counts beeps, so it would not compile against the new pure virtuals. A fake cannot block for input, so I answer each dialog at once from per-kind deques that the test fills in advance: openAnswers, saveAnswers and yesNoAnswers. An empty queue means the user cancelled, which gives nullopt for the file choosers and false for yes/no. That default seems the least surprising, because a test that forgets to script an answer takes the cancel path rather than an unintended one. A small templated helper in an anonymous namespace pops the front answer or returns the fallback, so each override answers in one line.

Each call also appends an AskedDialog with its kind ("open", "save" or "yes/no"), the question or suggested name, and the title, whether or not an answer was queued. That way tests can check that a dialog was asked and in what order. The Driver then lets tests fill the answer queues and read the dialog list. A test should pin down that answers are consumed first in, first out, that an empty queue cancels, and that a save dialog records the suggested name in its text field.